The item tree view benchmark no longer fits the way the application builds its views. The tree control now takes a document session rather than a bare tree editor, so the benchmark's fixture and its expand-then-first-paint case no longer match how the control is created. The benchmark should build the same 100,000-item generated outline, fully expanded, inside a session. It should measure painting and the first paint after expand-all as before, so the numbers keep reflecting real use.

Right now the fixture owns a generated NoteDocument and a TreeEditor built on it. It calls documentReplaced() by hand, expands all, and gives the editor to ItemTreeView. BM_ExpandAllThenFirstPaint does the same locally. Since ItemTreeView is now built from a DocumentSession, both places need a session. The session owns its document and editor, so the benchmark can no longer just hand over the document it generated.

My approach is to load the generated content into the session's own document, following the same replace sequence real code would. That means beginReplace(), then newDocument() with the generated document's noteKind(), then setRoot(generated->takeRoot()), then endReplace(). I expect endReplace to tell the editor about the replacement, which would make the manual documentReplaced() call unnecessary; that still needs a check against the session code. I put this in one helper, showGenerated, so the fixture and the benchmark set up the same way. In the fixture, the editor becomes a reference to session.editor(). It has to be declared after session so it is initialised from an object that already exists. The expandAll and collapseAll calls still go through that editor.

Edge cases: newDocument gets an empty first argument, probably a path. I should confirm this does not mark the document dirty or set off behaviour that skews timing. takeRoot leaves the generated document empty, which is fine because it is dropped when the helper returns. The benchmark should still build and run. A quick check should confirm that the view, once shown, holds all 100,000 items expanded, so the measurements stay comparable.